Reading back each body's stepped state after a physics step is costlier than it should be. Every moving body hands back a full pose, rotation, velocity and spin. That read-back should touch as little memory as possible per body, while keeping every value it returns exactly as before, down to the bit.

Right now the per-body `stepped` record written by TakeStep on the stepping thread holds a whole Mat4, a Quat and two Vec3s, plus the sleeping flag. The application thread reads it after the step. Those are full math objects. The matrix carries a fourth column the read-back never uses. The record also lands wherever it happens to fall inside the body, so it may straddle other fields. I want the record to be plain floats: the xyz of rows i, j, k and t (twelve floats), four for the rotation, three each for velocity and omega. It gets alignas(64) so it sits on two cache lines of its own.

TakeStep then has to store into these arrays, probably through small store and load helpers. That means the ToVec3 using-declaration probably goes away. The reader has to rebuild the Mat4 from the twelve floats with the fourth column filled back in exactly as before. A test should check that the pose, rotation, velocity and omega read back after a step are bit-identical to what came out of the library.